Resetting a display's calibration always wipes its calibration state. There is no way to reset only its native measurements. The Reset/Restore dock needs a measurement reset that clears the native patches and the measurement timestamp. It must leave the calibration date, flag, corrected and uncorrected results, gains and trim flags untouched.

Right now reset_calibration_results unconditionally clears the calibration side of a CAdjustValue. That covers the calibration date and the calibrated flag, along with the corrected and uncorrected patches and both greyscale lists. Only after that do the variant's trim and zero_gains options apply. The native patches and measurement_date_time are never touched, which an existing test relies on. So every variant of calibration_reset implies "forget the calibration", and nothing can express "forget only the measurements".

I'll move the unconditional clearing into a forget_calibration helper in the anonymous namespace. I'll add a forget_measurements helper that clears measurements.native and measurement_date_time. Each helper runs only when the matching boolean on calibration_reset is set. This is cleaner than a separate entry point, because the existing options stay combinable. The struct needs the two new fields, probably declared next to trim and zero_gains. Every existing variant constant must set forget_calibration so its behaviour doesn't change. A new kMeasurementReset variant sets only forget_measurements. A test should check that this variant zeroes all five native patches and nulls the timestamp, and that every calibration field, the gain and visual_trim_flags are unchanged.